The processing chain ends with the second conversion back to RGB after vignetting, so there is no way to lay a watermark picture (a logo or signature from a PNG, TIFF or JPEG, possibly with transparency) over the finished image. Add a watermark step at the very end of the chain so that it is applied after every other adjustment, including sharpening and vignetting.

The chain object holds one member per stage: load, merge, fusion, resize, rotate, and so on through sharpen, vignetting and m_taskToRgb2. Its constructor walks them in order, calling Init and CreateOutput and linking each to the next. A watermark has to sit over the final RGB pixels, so it belongs after m_taskToRgb2. If it ran earlier, sharpening or vignetting would alter the mark. I am adding a CTaskWatermark member declared right after m_taskToRgb2 and appending it to the constructor's chain array. The overlay readers for PNG and TIFF, which decode into B, G, R, A rows, and CAImage::LoadWithGdiplus/LoadFromBitmap supply the picture the task uses.

The member must stay declared before m_tasks. m_tasks is deliberately last so that its thread stops before the tasks are destroyed, and the new task has to be covered by that too. The header comment listing the stages needs updating. A test should build the chain and check that the watermark follows the final RGB conversion. It should also check that with no watermark configured, the output is probably the same as before.